Three things go wrong around saving and shutdown. Answering "Ne" to "Soubor … již existuje. Chcete jej přepsat?" drops the save altogether, when the user only wanted a different name. It should reopen the save dialog with the name as typed and the type as chosen, as Windows' own prompts do. When the session really ends, or Restart Manager closes the program, the window stays open and nothing ends it. It should end, with the download kept. A very long folder path in the question spills out of the box, which can hide the text and the buttons.

Today `SaveCommand` runs the save dialog once. If the target exists and `AskYesNo` comes back false, it returns and nothing is written. For `WM_ENDSESSION` with a true `wParam`, the form sets `closing_` and calls `SessionEndCommand`, then returns with the window still alive. Restart Manager waits for the program to go away, so the program just sits there. The question box builds its text item as a plain `SS_LEFT | SS_NOPREFIX` static, and `Extent` measures it with `DT_WORDBREAK` alone. A path with no spaces is one word, and that word cannot be broken. The measured width runs past the line, so the box either grows off the screen or clips the text.

For "Ne", I'll turn the body of `SaveCommand` into a loop. "Ne" puts the name as typed back into the dialog, not the one with the extension replaced, and goes around again. The filter index stays as chosen. I am not adding a separate "choose another name" path, because the dialog is already the place where a name is chosen. If the window is closing when the answer comes, the command returns and does not reopen anything. For the session's end, the handler will call `DestroyWindow` after `SessionEndCommand`, so what was read is archived first. A session end that is called off, with `wParam` false, stays untouched. For the long path, I'll give the text static `SS_EDITCONTROL` and measure with `DT_EDITCONTROL`. The control then breaks an overlong word at the edge, and the measurement breaks it at the same place. I'd rather let the control do the breaking than insert breaks into the path text myself, because the question must show the file's name exactly.

In this test file, `TextNeeds` measures what a box's text control needs. It has to follow the control's own style. Otherwise it would measure the path unbroken and report an overflow that the control doesn't have. So it should add `DT_EDITCONTROL` only when the control's `GWL_STYLE` has `SS_EDITCONTROL`, which keeps it honest for other statics.

Destroying the window on session end probably posts a quit message. Left in the queue, that message would end every later box and dialog at once, in later tests too. `Reopen` already drains it. I'll move that drain into a shared helper and also call it from `TearDown`, after the form is reset.

Several existing expectations change with this. In `TheQuestionIsAboutTheFileWritten`, the dialog is offered one more time after a "Ne" and is cancelled, so the count goes from 4 to 5. In `ACloseWhileTheQuestionIsOpenWritesNothing`, the `LastButton` case sees two offers. The `EndSession` case now ends the window, just as `CloseTheWindow` does. `ACloseWhileTheSaveDialogIsOpenWritesNothing` should also see the window gone. The session-end-during-a-read test should see the window gone and no device handles left open.

The new tests should pin down four things. First, a session end called off leaves the program working, and "Uložit" still writes. Second, a real session end closes the window and keeps the whole download in the archive. Third, "Ne" reoffers the dialog with type 2 and text containing "lety.txt", leaves the existing "lety.bin" alone, and writes the second name chosen. Fourth, a 180-character folder in the question fits the text's room and keeps both buttons, "&Ano" and "&Ne", inside the client area. That client area itself must stay within the screen width.